Several engine error types each carry their own copy of the same printf-style constructor. EDXDrawError, EDirectDrawSurfaceError, ESpriteError and EDXImageError each format a message through va_list and store it, and the archive tool keeps a private formatting helper of its own. These copies drift apart: some store a std::string, others reassign a std::runtime_error. Formatted errors should come from one shared definition. Existing throw sites, the exception names callers catch and the printf-format checking should all keep working. Includes and long lines in the touched files should also be tidied.

In this display source, EDXDrawError has an out-of-line variadic constructor. It calls va_start, passes the arguments to FormatTextV from common/format.h, stores the result in Message and ends with va_end. The header declares the class with a printf format attribute and a what() that returns Message. The surface, sprite and image sources repeat the same pattern almost word for word. The archive tool has its own FormatText that measures with vsnprintf and then fills a buffer. The duplication is the whole problem. Each new error area means copying the constructor again, and the variants already differ in base class.

My plan is for common/error.h to provide one EAreaError template parameterised by an area tag. The display header then makes EDXDrawError an alias, EAreaError<struct TDisplayArea>, and the surface header does the same with TSurfaceArea. Because each tag is distinct, each alias stays a separate type, so a catch for EDXDrawError will not also catch surface errors. A single plain class with no template would merge them. Deriving per-area subclasses would bring back boilerplate. The template still has to keep the format attribute on its constructor, or -Wformat checking at throw sites is lost. Sprite and image errors probably move the same way. Their headers still need checking, since those types currently derive from std::runtime_error and some caller may catch that base.

Once the constructor definition goes, this file no longer needs stdarg itself, although the cstdarg include stays here. format.h remains in use, so it moves into the sorted include block. The rest is line wrapping: the k3DOnly constant and the smallest-mode tie-break in ChooseDisplayMode get rewrapped with no change to logic. A test should throw EDXDrawError with a format string and check what() against the expected text. It should also confirm that a catch for EDXDrawError does not catch EDirectDrawSurfaceError.